While the close question or the settings dialog is open, the patcher keeps running. It can finish applying every archive, store the version, run the file check and go on toward the game, or act on a close, before the player has answered. The settings dialog may also still be about to write Config.ini. The completion and any close that arrives during a box or dialog should wait until the last one has closed. A game-executable request that arrives while the run is busy should be served once the run is idle.

Right now PatchCompletion runs as soon as the last archive is applied. It extracts what is pending, stores the version and the version file, and then runs the file check, with nothing to stop it while a message box or the settings DoModal is open. The close question is the main problem: the player may be halfway to answering "Yes", and the run has already moved on. I will count the open boxes and dialogs in a depth counter on the run context. Every window Ask goes through the context, and the dialog will call ModalOpened and ModalClosed around the settings. When the depth reaches zero, EndModal posts WM_PATCH_STEP with a resume value instead of resuming inline. That way the waiting work runs from the message loop and not from inside the closing box's call stack. Because of this, the step constants move from this header into the shared one next to the run context.

PatchCompletion gets an early bail-out that sets completionWaiting_. The version storing moves into StorePatchedVersion so the completion body stays readable. ResumeAfterModal reposts a deferred WM_CLOSE through closeAfterModal_ and resumes the completion, but only if the player's answer did not end the run. After the step, transfer and apply handlers, I check whether a queued game-executable request can now be fetched; HandleTransferNotice holds the old transfer body so that check can follow every notice. Tests should pin down that no completion or file check happens while the depth is above zero, that a "Yes" given during extraction ends the run without completing, and that nested boxes resume only once.